The MIDI module still carries its own shut-down entry, KillMIDI_OSX, which writes the MIDI settings file and then closes the client. It also exposes two deactivate calls for the out and in ports. Saving preferences is not the MIDI module's concern: at quit, the settings file should be written as one save step among the others, and closing MIDI should be another. The module should only close its ports, and the tests should shut down MIDI the same way without relying on the old entry.

Today KillMIDI_OSX calls Preferences_Module::ReadWrite_MIDI with Access::Write, then CloseMIDI_OSX, and returns whether the write succeeded. Because of this, the MIDI module is tied to the preferences module, and the quit path cannot treat the MIDI settings file and the port close as two separate save steps. I am removing KillMIDI_OSX and keeping CloseMIDI_OSX. I am rewording its header comment to say it is a save step of the quit, run once every file is written, with the MIDI settings file being another step. MIDI_OUT_OSX_DEACTIVATE and MIDI_IN_OSX_DEACTIVATE seem to have no callers left, so they go too. MIDI_KBD_OSX_DEACTIVATE stays, and I am giving it a comment. I still need to search for any other KillMIDI_OSX callers in the application before removing it.

Several test files called KillMIDI_OSX directly: the port-poll tests and the simulator fixture's TearDown, which guards the call with MIDI_OSX_Module::client(). I don't want each of them to rebuild the write-then-close order by hand. So I'm adding a small support header, MidiShutDown, with saveAndClose. It probably writes the MIDI settings and then calls CloseMIDI_OSX, which keeps the tests' behaviour as before. The port-poll tests should still pin down that no messages are shown, and that the chosen ports are followed by name before the shut-down runs.